When a page has several tables, the status bar after previewing one only gives its row and column counts, so it is unclear which table is on screen. The status should also name the previewed table, whether it was picked automatically or from the selection window.

Today `displayResult` takes a bare `Table`. It writes the CSV to the temp preview file, shows it, and then reports "Previewing a table of %1 rows and %2 columns". It never learns the table's name. Both callers, `convertStage2WithParser` for the first table and `closeSelectionWindow` for a chosen row, look up the table in `result` by name and throw that name away. I could thread the name through `displayResult`. I prefer a small `showTable(const Text& name)` instead: it does the lookup, tolerates a null `result` or a missing name, and owns the status message. That removes the duplicated find-then-display in both callers.

`displayResult` then needs to return a bool. Otherwise a failed folder creation or file write would have its error status overwritten by the "Previewing" message. The column count stays guarded for an empty table. The name is converted with `QString::fromStdU16String`, and the declarations in the header must match. A test should check that a successful preview names the table with the right counts, and that a write failure leaves the error message showing.